When an overview field is bad, such as an unknown verdict, a bad page number, a wrong sort or a bad export range, the admin gets a bare error page. Every typed value is lost. The overview should come back with a line naming the problem and the export fields still filled in as typed, so the admin can correct them and try again.

Today `overviewPage` checks each query field itself. On the first bad one it returns `badPage` with a one-line message, for example "没有这种判定。" or "页码必须是正整数。". The user leaves the overview, and nothing they typed survives. `renderOverviewPage` has no way to show an error or to put back the export form's from, to and columns, so the header needs a small carrier for that. I add a struct holding the error text and the export fields, with columns defaulting to "short". I pass it as a new trailing parameter with a default, so existing callers keep compiling and get an empty echo. I prefer this over more loose string parameters: the list is already long, and the echo is one idea.

In the handler, the rendering moves into a helper. It answers 400 when the echo carries an error and 200 otherwise. The templates must print the error line and refill the export inputs, HTML-escaped like every other value. Tests should pin the 400 status, the message text, and the typed from and to values showing up escaped in the form.